Test fixtures all over the suite build a CLog with make_shared and then separately call Open with "full.log" and "short.log" under the temp home. The same two steps are copied everywhere and are easy to get out of order. I want one shared way for tests to get an opened log, and this page fixture should use it.

Right now PageFixture default-initialises its log member to a bare CLog. Its constructor then calls log->Open with home.file("full.log") and home.file("short.log"), and only after that runs downloader->Init(log). Many other fixtures repeat this same two-step, which is why the pattern keeps spreading. The fix is to have the member initialiser call testsupport::openLog(home.path()) and to drop the Open call from the constructor. The log is then open as soon as it is constructed, and the temp-home file naming lives in one helper.

Order matters here. The member initialiser uses home, so home has to be declared before log in PageFixture. Its declaration is off screen, so I need to check that; if home comes later, openLog would receive an unconstructed path. The other fixtures that use this helper need the same ordering check. A test should pin down that the downloader still receives an opened log, and that the log files still end up under the temp home.